The message list tests are repetitive and brittle. Each test builds its own world, item, document reference and view. Each one also runs a raw SQL string to read a message's read status and hand-loops over the context menu to find actions by their command id. One test pins every column's pixel width, so any layout tweak breaks it even when nothing a user sees is wrong. Please make these tests shorter and focused on behaviour, sharing setup and checks with the other pane tests. They should keep verifying the date column is wide enough, the headers and accessible names, and all existing behaviour.

Right now every message list test starts the same way. It builds a PaneWorld, in most tests adds an item, often stores a few blank StoredMessage records in a loop, and takes CTarvoDoc& doc from world.doc. Then it constructs a CTarvoView over world.context(). Only the first test wraps the model in a QAbstractItemModelTester. Reading a read state is spelled out each time as world.Number with "select status as n from userdata where ID=" plus the id. The context menu test walks view.ContextMenu()->actions() itself and compares action->data() with the command ids. None of this is about the behaviour under test, and it hides what each test checks.

I'll turn the file's tests into a fixture, MessageList, derived from ::testing::Test. It holds the PaneWorld, an item created with AddItem("item"), a doc reference, the view, and a fatal-mode QAbstractItemModelTester on view.Model(). Member initialisation order matters here. The world must come before item, doc and view, and the view before the tester, so I declare them in that order. Putting the tester in the fixture means every test now runs under the model checker, not just the first. That is a small gain in coverage, as long as none of the existing sequences trip it; the tester is fatal, so any violation will surface at once. A Store(count) helper adds count plain messages and returns their ids oldest first. SelectingARow then takes older and newer from Store(2), and the column-4 click test takes its single id from Store(1)[0].

One test used an item named "broadcast". Since the fixture item is always "item", I'll reuse it there. The refusal depends on bCanChangeState being 0, not on the name. Tests that set pagesize or AutoMarkRead now do so after the view exists, where before they did so ahead of it: ShowPage is only called later, so the settings apply at fill time. Tests that don't need an item, like the header and context-menu ones, simply ignore the fixture item.

The shared pieces belong with PaneWorld in the test support header, since the tree and frame printing tests want them too. PaneWorld gets Status(messageId) for the read state and Shown() for the texts of shown message boxes. With Shown(), the delete and mark test compares a whole QStringList in one expectation instead of checking a size and three indices. A header-level ActionWithId(menu, id) skips separators and returns the matching action or null. It replaces the local copy in the tree tests and the lambda in frame printing, and the context menu test triggers kNextPage and kShowRemoteContent through it. Skipping separators matters: a separator's data() converts to 0, which could otherwise match an id of 0.

For the columns test, I'll drop the exact width table {24, 88, 110, …}. Those numbers pin layout detail no user relies on. I'll keep the one width fact that matters, that section 2 is at least 110 so a whole date shows. I'll keep the header texts and accessible names for all nine columns, and rename the test to say so.

I'll also fix RecordingView's comment, since it records the current message per update rather than counting updates. The tests should end up asserting exactly what they did before, except for the width table, now with the model tester on all of them. I'll run the full list suite, plus the tree and printing suites, to confirm the moved helper behaves the same there.